The batched CBC messages calls (encrypt and decrypt over a span of `aes_128_cbc_message`) do not leave the stack as clean as the single-stream update calls do. When one message goes through alone, or a message is decrypted, the work happens outside the path that wipes the stack afterwards. On 32-bit Arm, GCC also builds a frame of about 4 KiB for the interleaved encrypt step, deeper than the wipe after the call reaches. The messages calls should get the same post-call wipe as the update calls. They should also be benchmarked for one message and for eight messages.

Today `CbcMessages::encrypt` sends a lone message, either one message with an empty queue or one piece where a lane holds several, to a private `update<Schedule::encryption>`. That helper calls `CbcMode<Core>::update` as an inlined template. `decrypt` likewise calls `CbcMode<Core>::update<Schedule::decryption>` once per message. These are the bare workers, not the implementation's update entry points. Where an implementation wipes the stack after a call, that wipe probably lives at those entries. So the messages paths run the same rounds without the depth the wipe expects, or leave frames the wipe is not sized for.

For the lone-piece and decrypt paths, I would route through `CbcMode<Core>::encryptUpdateEntry` and `decryptUpdateEntry` instead of the bare template. Then the wipe reaches as deep as the update went, because the same entry does both. I'll replace the `update<schedule>` helper with an `encryptAlone` that only encrypts, since decryption never goes through it. The comment on `decrypt` should stop claiming a measured parity it no longer describes; it should just say each message goes through the update entry. I still need to check that both entry functions exist on `CbcMode` for every `Core` and take the same argument shape: words, IV span, data, and a `uint32_t` length.

The interleaved path is the harder one. `encryptStep` is currently `AES128_CORE_INLINE`. When inlined into the lane loop, GCC hoists every round's constants out of it and spills them, which gives a frame of about 4 KiB on 32-bit Arm. I could try to shrink the wipe or grow its reach, but that chases one compiler's register allocation. Making `encryptStep` `[[gnu::noinline]]` with `AES128_CORE_ENTRY` keeps its constants inside its own frame, so the caller's frame stays small. The cost is one call per block step across all lanes, which should be small beside the rounds. I'll note the reason in a comment so nobody inlines it back.

Because these choices can cost speed, the benchmarks need messages cases. Both the Google Benchmark harness and the plain measuring tool should time `encryptMessages` and `decryptMessages`. One set covers one message and eight messages of 4096 bytes each. The other covers 64 KiB as one message and as eight of 8 KiB, counting bytes across all messages. Tests should pin down that the outputs of the messages calls still match the serial update results for one message, several messages, and a lone piece in a multi-slot lane. Where a stack probe exists, it should also check that nothing remains past the wiped depth after each messages call.